When an image's password is asked for, a password with characters GBK cannot hold, such as emoji, just gets "Your enter passward was wrong!". That message misleads. The user should learn that such characters cannot be stored, and that an image made earlier with them opens with "?" in place of each one.

AskImagePassword runs the frameless PwdDlg and passes the typed text to PasswordMatches. That compares it against the stored MD5 of the password's GBK bytes. Any character GBK lacks turns into "?" in those bytes. An emoji password either fails with the generic wrong-password box, or quietly matches some unrelated "?"-filled digest. So before matching, I check PasswordStorable on dialog.Password(). If it refuses, I show an error under the same "Passward Error" title and return false.

The text comes from PasswordNotStorableText(opening). That lives beside the digest code as an untranslated string in the "PwdDlg" context. PwdDlg::UnstorableText wraps it with tr, so the dialog side and the backup side share one wording. The check runs even after Escape, but an empty string is storable and so still reaches the wrong-password path. Tests should cover eight emoji in both the image explorer and the restore wizard: the new box text appears, and the shown tree stays put.